The division report works out its figures on its own. For the results it walks the division rows, counts heads, adds up class totals and derives the heirs' percentage inline, so any other view of the same division has to repeat that work and may drift from the report. The case table keeps its own list of Arabic names and handles the spouse separately, apart from the heir table the rest of the program uses. I want the results figures computed once, kept on the report for other views to reuse, and the case listing driven by the shared heir names.

Today `caseSection` walks a private `kRelatives` array of singular and plural names with member pointers into `EstateCase`, either a `HeadCount` or a presence flag. The spouse is handled in a separate branch first: "الزوج" with a literal "1" for a woman, "الزوجة" or "الزوجات" with the wives' count otherwise. The uterine brothers and sisters are two entries there, although the results give them one row. `resultsSection` takes the case, the result and the explanation together. In one loop it gathers each row's heads, share text, per-head amount, class total and percentage, builds the cells, sums an `__int128` total, and then works out the heirs' percentage, the undistributed part and the divided estate.

The trouble is that the numbers and the presentation are tied together. The results window, and anything else that wants to show this division, would have to redo the same loop and the same rules: a zero amount counts as nothing, the heirs' percentage is 100 minus the undistributed percentage, and the divided estate is the net after preparation when there is one. Copies like that drift apart. The relative names are also a second copy of what the heir table already holds.

So I split the results into `buildResultsTable`, which returns a `ResultsTable` of `ResultLine`s. Each line carries the heir, heads, share text, a nothing flag, per-head amount, optional class total and optional percent. The table also holds the summed heads, the heirs' total and percentage, the undistributed amount and percent, the divided estate and the preparation. A line marked nothing also keeps the explanation's reason. The report never shows it, but a window listing why someone gets nothing can use it. `resultsSection` becomes pure formatting over the table. `buildDivisionReport` keeps the table as `report.amounts` and renders from it, so a window can take the same figures instead of computing its own. I could have had the window call the report's section builder, but that returns formatted cells, and a window needs the values themselves.

For the case table I drop `kRelatives` and list the `Heir` values in a fixed `kCaseOrder`. It runs spouse, ascendants, descendants, siblings, distant residuaries, then grandmothers, and gives each present relative's name through `heirInfo`, choosing plural or singular by head count. A `static_assert` ties its size to `kHeirCount`, so a new heir cannot be left out of the report silently. Both fixed-order lists start with the father, mother and grandfather and end with the grandmothers, and `kCaseOrder` adds the spouse ahead of them. Two things change on purpose. Husband and Wives become ordinary entries, and the uterine brothers and sisters now show as the single `UterineSiblings` row that the results use. Single relatives now get `countCell(HeadsOf(...))` instead of a literal "1". That should read the same, but it needs a check against what `HeadsOf` returns for the husband and for the flag-style relatives.

The summary row changes its heads cell from `QString::number` on an `int64` to `countCell` on a summed `HeadCount`. That relies on `HeadCount` having `operator+` and on `countCell` printing a plain total the way it does for single rows, so I want to confirm both. The header now includes `engine/heirs.h` instead of `engine/invariants.h`. Whatever declares `ResultsTable`, `ResultLine` and the `amounts` member, probably the report header, has to gain them, and the results window can then switch over.

Tests should pin several things. The case table order: spouse first, then the rest in `kCaseOrder`. Plural names once a count passes one. One uterine row instead of two. The results table and the rendered section should agree line for line. A zero-amount heir should come out as nothing, with three cells shown as nothing-for-him or blank. The heirs' total, head count and percentage should be right with and without an undistributed remainder. The divided estate should be the net when preparation applies.